Two loops in the rules and frames tests cram the loop header and its body onto one line. This breaks the file's usual style and pushes at least one line past the column limit. Reflow them so the file matches the project's formatting rules and reads consistently.

In RulesProperty.RebuildingTwiceGivesTheSameGrid, the inner y loop carries its ASSERT_EQ comparing b.At(x, y) with once.At(x, y) on the same line as the for header. In Frames.ConversionsOfTheFourSides, the side loop that applies ChangeFrame(side, (side + 1) % 4, s) is also written as a single line, and it is long enough that it probably goes over the column limit. This is formatting only. The fix is to move each loop body onto its own indented line, the way the formatter would lay it out.

I am leaving out braces and keeping the existing brace-less nesting. That keeps the edit small and matches the outer x loops next to these, which also have no braces. The behaviour of both tests stays the same: the same assertions run over the same ranges, 0 to 9 for x and y and 0 to 3 for side. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now come back clean.